The in-memory file that the audio tests hand to the library keeps a read counter and a log of every seek offset. Both are written on the output thread while the test reads them. The tests are being merged so that none of them looks at these records any more; they only check that no seek went past the end and that the file was closed once. The counter and log should go, along with their bookkeeping. The read and seek callbacks and the WAV format-chunk builder should also be easier to read, and every WAV they produce must keep the same bytes.

Today the Read callback bumps `file.reads`, an atomic, on every call. Seek pushes each offset into `file.seeks`, a plain vector, from whatever thread the library calls it on. The only user was the Ogg callback test, which asserted on seek counts before and after a restart. That test is being folded into the bundled-track test, which checks only `seekPastEnd` and `closes`. So I can drop both fields from `MemoryFile`, and the `<atomic>` include with them. That also ends the unsynchronised vector writes from the output thread. Before removing anything I should search the project for other uses of `reads` or `seeks`.

While I'm in the callbacks I'll tighten them. Read keeps the `failReadsAt` check first. It computes the clamped start offset once, then copies with `std::copy_n`, so a zero-length copy needs no guard. For a past-end offset it should return 0 as before. Seek still sets `seekPastEnd` for any offset beyond the length and still reports failure for it. There is one real difference: a failing seek now leaves the position at the end of the data instead of where it was. Any later read would return 0 from there. I think that is harmless, because the library ought not to read after a failed seek. Still, tests that provoke past-end seeks deserve a look. Offsets at or inside the length behave exactly as before.

In `MakeWav` the format chunk is a run of little-endian `Put` calls followed by a raw 16-byte GUID array for the extensible case. I'll describe it as a table of value and width pairs, computing the block align once and reusing it for the byte rate, and emit the table in one loop. For the extensible tail, the cbSize, valid bits and channel mask come first. Then I'll write the PCM sub-format GUID as four 32-bit little-endian words: 0x00000001, 0x00100000, 0xAA000080 and 0x719B3800. Those produce exactly the old bytes 01 00 00 00, 00 00 10 00, 80 00 00 AA, 00 38 9B 71. That path needs `<utility>` for `std::pair`. Changing `Put` to write strings differently or adding a byte-array overload would also work, but the table keeps every field's width next to its value. The mask literals need a `u` suffix so the conditional stays unsigned.

For tests, the existing WAV decoding tests across S16, extensible and float layouts should keep passing unchanged, since the byte layout must not move. Comparing `MakeWav` output for an extensible stereo file against a known byte string would fix that layout directly. On the file side, the merged Ogg test should still see no past-end seek, identical frames on replay, and exactly one close.